When a layout file is reopened, the media file list forgets the media folder that was chosen for it in an earlier session. It falls back to the layout's own folder, and the user has to browse to the media again. The folder chosen with a layout should come back when that layout is opened.

Today `LayoutFileCommands::setCurrentFile` emits `currentFileChanged(path)` after both `saveTo` and `openLayoutFile`. A listener therefore cannot tell whether the layout was just opened or just saved. The media list needs that distinction. On open it should restore the folder remembered for the layout. On save it should store the folder chosen now against the layout. Adding a separate `layoutOpened` signal would also work, but it would duplicate the path and the ordering. A `bool opened` on the existing signal and on the private `setCurrentFile` is the smaller step. `saveTo` passes false and `openLayoutFile` passes true.

The receiving side probably needs `followLayoutFile` to take the flag and the connection to be updated to match. Any other connection to `currentFileChanged` still needs a look, because every slot signature has to accept the new argument or drop it. Tests should pin down three things. A save emits `opened` as false and an open emits it as true. The path stays absolute in both cases. Reopening a saved layout brings back the media folder chosen before the save.